When the program is killed while a track is recording, the points recorded since the track file was last written whole are lost. That can be up to several hundred points, about ten minutes at one point a second. A brand-new recording may have no file on disk at all, so its colour and width are lost too. After a kill, the next start should bring back every recorded point, in order, with the track looking as it was drawn. Skippers should not lose their track to a crash.

In the environment, StartNewTrack creates the track, sets its colour and width, and attaches it to the boat. Nothing goes to disk until the recording flushes, which it does every few hundred points. CloseCurrentTrack saves an ended recording whole by calling NavTrackSaveToFile and logging any error inline. With the track layer now journaling every appended point next to the ".trk" file, a killed recording can be rebuilt from the file plus its journal. The load path reads the ".trk" first, so a recording killed before its first whole write has no base file, and no header carrying its colour and width.

So I write the file once, right after colour and width are set and before the first point. I pull the save-and-warn code into one helper, WriteTrackFile, and call it from both StartNewTrack and CloseCurrentTrack. A failed write is only logged and the recording carries on, because the journal still holds the points. I do not make a failure abort the start, since recording matters more than the early file. In the track layer, a successful save while recording discards the journal, so the early write starts the journal clean. The comment at close no longer warns about crash loss, because the journal covers that. The remaining reason to write there is that a copy of the file would otherwise be short of the points since the last whole write.

Tests should kill a recording child process mid-way and check three things: the reopened track has every point in order, the file takes the points in, and the journal is gone. Damaged journals should give back the points before the damage, and a live journal should be left in place for its recorder.